Orvik analyses a single contour per picture. When a picture holds several cells or particles, the user has to run one contour, save it, move on, and keep track of everything by hand. There is also no way to revisit an earlier contour. We want the picture to hold a list of objects. The user should be able to keep the shown contour as an object, find objects automatically with a preview, add one by clicking, delete or clear them, analyse all of them at once, and pick any object to see its values and drawing again. Each of these should be undoable.

Today the main window keeps one contour. The Kontur model, the drawing and the shown_ state describe it, and drawContour sets the status line from statusFor, which starts with "Initial contour" or "After n iterations". Button2Click runs the analysis and, on divergence, writes the error into the status line. loadImageFile swaps the picture. Nothing in this class remembers a second contour. The Analysis menu has only the analysis and instant-analysis items. So multi-object work has nowhere to live, and I have to add that place to the window's own declaration.

I'll keep an ObjectList objects_ on the window, plus currentObject_ as an id where 0 means "none, the contour is free", and currentError_ for the current object's last failed analysis. I could keep the objects in a separate controller, but the controls, the undo stack and the drawing already live here, and every object action has to move values into the controls and make an undo step. So the public entry points sit next to Button2Click: AddObjectClick, FindObjectsClick, findObjects(options, replace, dropFlagged), DeleteObjectClick, ClearObjectsClick, AnalyseAllClick, addObjectAt(X, Y) and chooseObject(id). I'll also add read accessors, objects() and currentObject(), so tests can inspect state. The Find dialog is modal. Following the existing FileChooser pattern, I'll route it through a FindDialogRunner std::function that tests can replace with setFindDialogRunner.

For undo, each state has to capture the list. Copying the whole vector into every step is wasteful. I'll hold a mutable shared_ptr to a const vector of PictureObject. It is built lazily when a state needs it and dropped whenever the list changes as a whole. objectsShown() and restoreObjects() carry that into and out of the history.

The private helpers split the work. buildObjectsPanel, buildObjectItems and connectObjectItems follow the existing build/connect split. objectsChanged refreshes the table, the outlines and the enabling after any whole-list change. keepCurrentObject pushes the freshly drawn contour, or currentError_, back into the current object and moves its row. foundRegionsTint produces the Find preview overlay and a region count. The old free greyView(image) helper becomes a const member greyView(). Measurements of many objects need it, and it no longer needs the image passed in.

Edge cases I need to handle:
- Loading a new picture must reset the list and currentObject_, because objects belong to the old picture.
- A diverged analysis must keep the object's last good drawing and only mark it with the error.
- Delete moves the current object to the next one.
- The Objects panel stays hidden until the first object exists. After the user has seen it once, objectsPanelShown_ stops us forcing it open again.
- Enabling follows the state: delete needs a current object, and clear and analyse-all need a non-empty list.
- statusFor should prefix "Object n ·" when an object is current.

Tests should check these things:
- Adding makes a new current object and the contour stays free of it.
- Undo and redo restore the exact list and current id for add, find, delete, clear and analyse-all.
- Find with replace and dropFlagged, run through a stubbed runner, yields the expected set.
- chooseObject puts the object's values into the controls without running anything.
- Loading an image empties the list.
- The menu items enable and disable as the rules say.